When a loop's turn at reading ends exactly on a stream's last bytes, the agent never notices that the peer has gone quiet. With an unfinished line past the budget, that stream keeps the only worker until its line deadline. It should notice the peer's silence and give way.

The test StreamStoppedMidLinePastTheBudgetGivesWay sends a line of kLine (3 << 20) bytes against a kLimit of 1 << 20, then stops mid-line. It runs once with the default AgentOptions().streamTurn and once with a turn of 1 byte. The 1-byte turn makes every read end a turn, so the last bytes always fall on a turn boundary. The comment above that loop records the failure in the past tense: such a stream never heard of its peer's silence and kept the only worker until its unfinished line's deadline. The cause is probably in the reading loop elsewhere, which seems to check for end of stream only when a turn ends with room left. That part needs a look and a fix so the check also runs when a turn is used up exactly.

Once the reading loop is fixed, the comment should state the guarantee the test pins down rather than the old failure. I am keeping both turn sizes in the loop. Together they show that the point where a turn ends makes no difference: the stream must see the peer's silence and free the worker well before the line deadline, whatever the turn size.